Loading a track onto a deck freezes the window while the file is decoded and analysed. The load should run in the background so the UI stays responsive. The deck should show the file's name until the track is in. A failed load should leave the deck as it was.

Today DeckComponent::loadFile calls deck.loadFile synchronously on the message thread. It returns false when the player cannot load the file. Otherwise it fills in the title, key, waveform and tempo labels and fires onTrackLoaded before returning. Decoding and analysis block the window for the whole time. I'll move the work onto the deck's loader thread through loadFileInBackground. loadFile now only checks that the file exists, shows the file name with "..." as the artist, and returns true. The completion callback goes through a SafePointer into a new showLoadedTrack. That function restores the remembered title and artist on failure, so I must save them only when no load is already pending, or a second load would save the placeholder. The header comment changes to match.

This breaks the tests that read labels straight after loadFile. The deck snapshot test must pump the message loop until deck1 reports loaded and not loading, then run it briefly so the labels settle. The tempo test has to wait until onTrackLoaded reports the file. It should compare the bpm label captured inside the callback against currentBpm at that moment, since currentBpm probably changes once the track is in.